The job report's text form is fragile in two ways. Real values are written with the C library's `%lf` and read back with `strtod`, so under a locale that uses a decimal comma the report may write `1,50000` and then read only the leading `1`. Each line is also built in a fixed-size stack buffer, so long text values or custom-command fields are silently truncated. The report should write and read real numbers the same way whatever the process locale is, and it should never cut off a line.

Today `reportJob_format` walks the keys and, for each kind except custom commands, calls a small local helper. `format`, `formatNumber` and `formatReal` each `snprintf` into a buffer of 2048 or 512 bytes. Custom commands get their own 4096-byte buffer inline. `reportJob_parse` reads `Real` keys with `strtod` and stores the value only if at least one character is consumed. Both sides depend on the thread's `LC_NUMERIC` setting. Any value that overflows its buffer is quietly cut off, and that can break a later round trip.

The same pattern appears in other places: conform-by-ranges has its own `%.5lf` number helper and a `strtod` check, and the DB utilities wrap `strtod`/`vsnprintf` in a `uselocale` guard. Adding another locale guard here would be one more copy of that workaround. I would rather all of these call one shared pair. `pqStringDynamic_format` builds the string dynamically from a printf-style format, so there is no fixed ceiling. `hostNumber_readPrefix` reads a number from the start of a string and returns how many characters it consumed. Since the DB formatting path is dropping its C-locale wrapper in favour of the dynamic-string routine, that routine probably formats numbers locale-independently. I still need to confirm this in its implementation before relying on it for `%.5lf`. With those two calls, the three local helpers and `<cstdio>` can go.

The format strings stay exactly as they are, so column alignment and the five decimals for reals do not change. Because the call is variadic, the `Text` case now passes `reportJob_text(...).c_str()` rather than a `std::string`. `k.name` is already passed straight to `%52s` in the custom-command branch, so it is probably a C string and can be passed as-is. The `enabled` and `type` fields keep going through `%d`.

On parsing, I keep the prefix semantics. The old test was `end != value.c_str()`, so `"2.5 mm"` stored 2.5. The new test, `hostNumber_readPrefix(...) > 0`, keeps that behaviour, and input with no leading number still leaves `job->reals` untouched. I should check how `hostNumber_readPrefix` treats leading blanks, a leading `+`, hex and `inf`/`nan`, all of which `strtod` accepted. The neighbouring `readDouble` strips a `+` before `from_chars`, which hints that such cases may need care. `value` is probably already trimmed by the parser, but that needs a look as well.

Tests should set a decimal-comma locale where one is available. Formatting a job with a real such as 1.5 should then produce a line ending in `= 1.50000` with a dot, and parsing `"3.25"` should store 3.25. A text value and custom-command fields longer than the old buffers should come out whole. Parsing `"2.5xyz"` should still give 2.5, and `"abc"` should add no entry. A full format-then-parse round trip should reproduce the same reals and texts. The neighbouring files moving to the same helpers need matching checks on their own number output and input.